Online sync is not wired into the desktop app. Pressing "I have an online account!" on the welcome screen only says the feature is not available. A local edit never reaches a server, and nothing ever checks for changes made on other devices. The app should let a user log in to an online account, either from the welcome screen or for an open database, and then keep that database synchronised on its own schedule. On a new device with no database, the first login and download should show a wait that can be cancelled. Locking should drop the unlocked account state.

Today the App has no sync subsystem. `note_local_change` is an empty hook whose only comment says there is no sync account. `sync_busy` in the header always returns false. `draw_current_screen` sends every closed-vault screen other than unlock and create to the welcome screen, with a comment saying the login and join screens come later. The welcome button only calls `report_not_available("Online sync")`. This file also defines `default_device_name`, which calls `gethostname` and `tamrel_lan::sanitize_text`. That is why it includes `<unistd.h>` and the LAN key schedule header. The name is really an account text, so it moves out of the App, probably next to the other sync account texts. The two includes go with it.

I give the App an `OnlineSync` member, built after the vault in the initialiser list so it can refer back to the App. It takes the configured server, the `run_inline` flag, and a wake callback that calls `platform.wake()`. That way a background job finishing can get the main loop to redraw. I declare it a friend because it reports errors and navigates through the App, and copying that plumbing into a second class would be worse. An alternative is a thin interface of callbacks, but sync needs so many of the App's reporting and routing paths that this only adds noise.

Next come the lifecycle points. `note_local_change` forwards to the sync object. `update` calls `poll()` on every frame, after a pending open task is finished, so that results from worker jobs are picked up. `lock` calls `forget()` first, before `vault_.lock()`, so no account state outlives the unlocked database. In `finish_open_task` the open result can carry a previous client login. I move it out of `result` before `vault_.adopt(std::move(result))` consumes the result. I hand it to `load_sync_account` only after the routes and notices are set, so the sync layer sees an open vault. `next_wakeup` merges the next sync time only under three conditions: the vault is open, an account exists, and no job is running. Otherwise an idle app would wake for a sync it cannot start, or wake again while a job is still working.

For drawing, the two new routes are dispatched directly: `online_login` while the vault is closed and `online_sync` while it is open. The welcome button navigates to the login route. The account lock banner is drawn before the message box. `bottom_area_height` now adds `account_lock_banner_height()` whether or not there is a message, because the content area has to leave room for the banner even when no error or notice is showing. The cancellable wait for the first download only appears while the running job is login or fetch, the vault is closed, and no database file exists yet. On a device that already has a database, a login must not block the UI with a modal busy box. Cancelling calls `cancel_sync_wait()`. The wait is drawn after the unlock/create busy box, so it layers on top.

In the header, `sync_busy` becomes real: it is true whenever `running_job()` is not `SyncJob::none`. It moves out of the "subsystems that join later" comment, and that comment is reworded to match. I also need to check that the callers that already gate on `sync_busy()` behave sensibly once it can be true.

Tests should pin down the following. `next_wakeup` ignores the sync schedule while the vault is locked, when there is no account, or while a job runs. `lock` forgets the account. The first-download wait shows only when no database exists, and cancelling it stops the wait. The previous login from an open result reaches the sync layer after adoption. The welcome button now leads to the login screen.